When a line is split at a delimiter, only whole 32-unit blocks go through the vectorised path. Whatever is left over, up to 31 units, falls back to a unit-by-unit loop, which costs noticeable time on long lines. The tail of any line at least 32 units long should use the fast path too. Results must stay exactly the same, and so must the cap on the number of fields.

Under PELKA_SSE2, splitAtUnit walks the line in 32-unit steps. For each step it takes a bitmask from delimitersAmong32 and, if any bit is set, reserves room with makeRoom(32), writes a Field per set bit, and returns mostFields once the cap is reached. Any remainder shorter than 32 units goes to the scalar loop afterwards. For a line of 32 units or more, I can instead load the last 32 units of the line, which overlap units already scanned, and shift the mask right by 32 - (size - i). After the shift, bit 0 is unit i and the overlapping bits are gone, so no delimiter is counted twice. The remainder is 1 to 31 units, so the shift is never a full 32. After that I set i = size, so the scalar loop does nothing. Lines shorter than 32 still use the scalar loop, because reading a full 32 units there would run outside the line.

I am moving the per-mask body into a lambda, takeFields, so the main loop and the tail share the same bookkeeping and cap check. The lambda reports whether the cap is reached. Tests should cover line lengths around 32 to 64, delimiters inside the overlap, a delimiter in the last unit, and reaching mostFields inside the tail.